`Tokenizer.encode_with_offsets` is wired up by hand: it binds its own arguments, keeps its own copies of its name and error texts, and has no signature or docstring that Python tools can show. `help()` and `inspect.signature` cannot tell users that `unit` defaults to `"byte"` or what the two units mean. It should be described once, with name, parameters, defaults and documentation together, the way the other Tokenizer methods will be. The call behaviour, the ids and spans it returns, and its error messages must stay the same.

Right now `method_encode_with_offsets` is a full METH_FASTCALL entry point. It calls `bind_fastcall` with its own `ENCODE_WITH_OFFSETS_SIGNATURE`, whose qualname is "Tokenizer.encode_with_offsets" and whose parameter names are a bare array with a required count of 1. It pulls the core tokenizer out with `core_of(self)`, and it runs the encode inside `guarded_without_gil`, which reports failure by returning false. Nothing on that path carries a default value or any documentation. So the class can't publish a text signature, and every method repeats the same binding and lookup boilerplate.

The binding layer is becoming declarative. A `Signature` now holds a short name and a span of `Param`s, and each `Param` carries the text of its default, null when the parameter is required. The required count is worked out from the leading params that have no default, and messages add the "Tokenizer." prefix themselves. Given that, this file should only supply the method body and a description. I plan to turn the body into `encode_with_offsets(const Tokenizer&, PyObject* const* args)`, which receives slots that are already bound, and to export one `ENCODE_WITH_OFFSETS` record. That record holds the name, the `TEXT_UNIT` params (`text`, plus `unit` defaulting to "\"byte\""), a docstring on byte versus char offsets, and the function. It would be possible to keep a per-method fastcall wrapper and only attach a docstring. I don't want that, because the defaults would then live in two places, the binder's view and the signature text, and those can drift apart.

Inside the body, `args[1]` is null exactly when `unit` was omitted, so it still starts out as "byte". An explicit `None` still goes through `to_text` and is rejected, which is how it behaves today. The unit check and the `spans_fit` length check both stay ahead of any work. Their messages become inline literals, since the named constants were used only once.

I'm switching from `guarded_without_gil` to plain `without_gil`. That is only correct if the shared dispatcher in `methods.h` catches C++ faults and turns them into Python errors. `fault.h` stays included, but I still need to confirm that the shared entry point really does that guarding before I drop it here. The tail end stays nearly the same. Building `id_list` and `span_list` still bails out on null, and the final tuple is packed only when `spans` exists. I'm also moving the `token_spans` include to `core/`, and `args.h`, `offset_methods.h` and `tokenizer_object.h` go away from this file. Whatever registers methods in the type probably needs to list `ENCODE_WITH_OFFSETS`, and the old `method_encode_with_offsets` declaration has to be removed wherever it was declared.

A new `MAX_PARAMS = 4`, declared next to `Signature`, caps the parameter count. This method has two params, so it fits, but the shared slot array has to be sized from that constant.

Tests should check several things. `inspect.signature(Tokenizer.encode_with_offsets)` should read text and unit with default "byte", and the docstring should be present. The binding errors should keep their exact wording, for example "Tokenizer.encode_with_offsets() got an unexpected keyword argument 'x'" and the "takes from 2 to 3 positional arguments" form. A bad unit should raise ValueError with "unit must be 'byte' or 'char'". Byte spans should tile the input exactly. With `unit="char"` on text that has multibyte characters, the spans should be code-point offsets. Finally, keyword and positional `unit` should give the same result.